The tile ground painter decides whether a picture lies on top of the ground by checking whether the cache key string ends with the letter 'r'. That ties the painting logic to how the key happens to be spelled. Any change to the key format could quietly break it, leaving a placeholder drawn under a ready picture or a missing one. The decision should follow the picture's actual state. The QPainterPath include also sits out of order with the other Qt headers.

In groundOf, the painter builds the cache key with groundKey(focused, picture, behind, ratio). It then uses key.endsWith(u'r') twice. The first use skips painting the clipped placeholder. The second uses it to paint the top corner band, which shows through where the rounded shape cuts a picture's corners. I read a trailing 'r' as meaning the picture is Ready, but that is only implied. It depends on groundKey's encoding staying the same, and it would misfire if the last key component ever ended with 'r' for some other reason.

I'll compute one bool, underPicture, from picture.found.state == TilePictures::State::Ready, right after the cache lookup misses, and use it in both places. This keeps them in step and stops the drawing from reading anything back out of the key. I still need to check that groundKey actually encodes the Ready state in its last character. If it doesn't, the cache could hand back a ground drawn for the wrong state. A test should check that ready pictures get the corner band and no placeholder, and that other states get the placeholder. I'll also move the QPainterPath include into sorted order with the other Qt headers.